When the max-line entry holds a refused value and the user clicks another control, the focus is pulled back to the entry as intended, but the control that was clicked still reacts to the press: a button fires, a checkbox toggles, a tab switches. Its page should stay on the refused value and not be worked with, so the mouse press that took the focus from the entry, and its release, must have no effect on the control clicked.

Today EmaxlinieExit builds a PodgladPage and calls EmaxlinieAccept. If that refuses the value, it puts the focus back on eMaxlinie_ when the entry is visible. The focus change that triggers the exit comes from a mouse press on some other widget, and that press and its release are still delivered once the handler returns. So the target widget acts on them even though the focus is restored, and the refusal only half works. I want to swallow exactly that click, not anything afterwards. Checking QGuiApplication::mouseButtons() tells me whether the exit was caused by a held mouse button; a Tab or Enter exit has no pending click and should stay untouched.

My approach is an application-wide event filter that eats MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. It is installed on qApp and deleted with a zero-delay QTimer::singleShot through deleteLater, so it lives only until the event loop runs again. This needs QApplication rather than QCoreApplication. I will switch the include and the sendEvent call that turns Enter into Tab, though that call behaves the same either way. Filtering on one widget would not work because I do not know which control was clicked. Disabling widgets is also heavier than this. One edge case probably needs a look: if the release only arrives after the next loop iteration, it escapes the filter. A test should click a button while the entry holds a refused value and check that the button does not fire and that the focus returns to eMaxlinie_. It should also check that a later click works normally.